A long answer choice in test mode cannot be read line by line today. Its text box takes no caret, so a listener who tabs into a scrolling choice hears nothing more. The box should accept a keyboard caret for reading. Any attempt to select text in it must still be undone at once and must clear the clipboard, so nothing can be copied.

Right now CopyGuard::watch handles both kinds of box for text changes: when text changes, it clears the clipboard for QTextEdit and for QPlainTextEdit alike. Only the QTextEdit branch listens to selectionChanged. That handler clears any selection through the text cursor and then clears the clipboard. The plain-text boxes never needed this, because the choice boxes were set to NoTextInteraction. The test screen is about to give those boxes Qt::TextSelectableByKeyboard so a caret can move through a long choice. Once that happens, Shift-arrow or Ctrl+A could select text, and nothing would undo it.

The two classes share the same textCursor/setTextCursor/selectionChanged shape but have no common base for it, so I'll move the lambda body into a private member template, letGoOfSelection, declared in the header. Both branches will then connect to it rather than copying the logic. The clipboard should be cleared even when nothing is selected, as it is now. A test should tab from the checked choice into a scrolling box, move the caret down, and press a selecting key. It should then check that there is no selection, that the clipboard clear count has gone up, and that the choice is still checked.